Logging out of the launcher sometimes leaves the session open on the server. The log-out call can fail on a kept-alive connection that the server has just dropped for being idle, and the call never reaches the server. The screen still shows the user as logged out, and the failure goes unseen because it is only logged at debug level. Log-out should reach the server even in that case, and a failed log-out, or a refresh failure that forces one, should leave a visible warning in the log.

Today DoLogOut calls ls->LogOut once inside a catch-all. On any failure it writes a debug line and then marks the screen logged out. The likely cause is a race on the kept-alive connection. The server closes it after a few seconds idle, and a call that lands at that moment fails even though the server never processed it, so the session stays open. A single retry on a fresh connection handles this. So I loop for at most two attempts. Between them I call LoginChannel.DropConnection(), so the second attempt cannot reuse the dead socket. After a second failure I give up and log out locally anyway, because the server may really be gone. Each failure is logged with qCWarning, with the attempt number and e.what() when the exception is a std::exception. Retrying more times or sleeping would only delay closing when the server is really down.

RefreshNotes swallows everything and logs out quietly, which has the same visibility problem. I move its handling into a RefreshFailed(cause) helper. It warns when it logs the user out and stays at debug level otherwise, and it takes the message from std::exception where there is one. A test should put a relay between the form and the server and break the LogOut answer once. It should expect exactly one "attempt 1 of 2" warning, one broken call, the screen logged out, no sessions left on the server, and no reports.